The Italian translation table has no strings for the newer features. These are the reduced-motion option, the symbols-on-marbles option with its faint/clear setting, the first-game tips toggle, the new-record message, the chain bonus label, and the first-game tips themselves (start, selection, lines, undo, and each special marble). Italian players probably see untranslated or missing text in the options and in the tips. The other languages are getting these strings too, and Italian should keep pace with them.

ItalianTexts() builds one static TTextTable of key/text pairs and ends with the Help4 entries. I need entries under the same keys the German, Spanish, French, Portuguese and Dutch tables are getting. Those keys are Opt.ReducedMotion, Opt.Symbols, Opt.Tips, Opt.Off/On, Opt.Faint/Clear, Game.Record, Chain, and the Tip_* set: Start, Select, Line, Undo, TwoColour, Rainbow, Paint, Multiplier, Bomb. The key names have to match exactly. A misspelt key probably just falls back to some default and nobody notices. I'll add them at the end of the table under the same comment the other languages use, so the tables stay parallel and easy to compare.

The wording has to stay faithful to the rules as the other tables give them. Five in a row scores 50 points and longer rows score more. A multiplier scales its row by 3, 6 or 9. A bomb clears the 3 × 3 block around itself. Undo is unlimited for children but covers only the last move in Normal, and the same marbles come back. "Chain" keeps the %s placeholder after the × sign, because the code probably fills in the chain count there. Italian uses "biglie", matching the existing help text. The option labels need to be short because they probably sit in narrow option rows, so "No"/"Sì" and "Tenui"/"Netti" are enough. The tips are longer, so I'll wrap them across adjacent string literals the way the existing entries do.

A test should check that every key found in the other language tables is also in the Italian table. It should also check that "Chain" still contains exactly one %s.